The sound library loses long file names on restart. A name longer than a record's 255-byte field, which deep CJK folders reach quickly, survives a saved playlist but not Medialib.kvl. After a restart the library holds a cut-off path that points nowhere. It should keep the whole name, using the same names file beside the kvl that playlists use, while the records stay in the old layout.

Playlist import also misreads some lists. A PLS that writes File01, repeats an entry number, or leaves File n empty yields empty or doubled entries. An M3U with a blank line after #EXTINF adds an empty entry.

Today the long-name support sits in the playlist code. SaveKvlFile builds the names text, writes "<kvl>.longnames" atomically first and the kvl second, and removes the names file when no name is long. LoadKvlFile reads up to 64 MiB of that file. AddKvlRecords then gives a record its long name only when the stored 255-byte name is a prefix of the long name's UTF-8, which guards against a names file older than the kvl. The library reader, ReadMedialib and ReadMedialibFile, never opens a names file, so any library name past the field's limit comes back cut short after a restart.

I don't want to copy this logic into the library code, so I'll move it into a shared module, kvl_long_names.h. It will hold the header, the path, building and parsing the names text, the prefix-checked apply step (ApplyKvlLongName), the read and "already holds" checks, and a save wrapper (SaveKvlWithLongNames) that keeps the ordering: names first, then the kvl, then removing a stale names file. The playlist header will include it. SaveKvlFile keeps its early-out when both files already match and passes its WriteKvl call to the wrapper. The library reader takes the names bytes and calls the same apply step. One difference there: its position has to count the records it skips as unsound, because the names file is keyed by position in the file and not by position among the kept entries.

Two smaller points follow from this. NeedsResolving judges an entry by its 255-byte field, and a cut-off absolute path still starts the same way, so it should look at LongName first whenever one is set. The library reader also sets the resolved path back through FileName.set. A resolved path can be longer than the field, so it should use setName and fileName like the playlist reader does.

The PLS parser keeps the first value of each lower-cased key in a hash. PlsFileIndices then turns each "fileN" key into an int, and ParsePls rebuilds the key as QString::number(n). For "File01" that lookup becomes "file1", finds nothing, and produces an entry with an empty name resolved against the folder. "File1" and "File01" together give two entries, and an empty "File3=" gives one as well. I'll keep the keys in file order next to the hash and pair each n with its original number text, so that Title, Artist and Lenght are looked up with the same spelling. I'll skip File values that are blank once trimmed, stable-sort by n, and drop later duplicates so the first one in the file wins. The File value is trimmed before it is resolved. NumberOfEntries stays ignored, so a huge count still allocates nothing.

In ParseM3u, an #EXTINF followed by a blank line currently pushes an entry built from that blank line. I'll check the next line with TrimControls and skip it when it is empty. The blank line is consumed either way, and the line after it is then read as usual.

Tests should pin several things. A library entry whose path is well over 255 bytes of multibyte text should read back whole after a restart, with the records still 580 bytes. A names file that no longer matches its records should be ignored. For PLS, "File01" should load with its title, "File1" together with "File01" should load once using the first, and an empty File key should load nothing. For M3U, a blank line after #EXTINF should add no entry.